When the history player draws a zoom that grows over its duration, the zoom surface is made at the first frame's size and then resized to a larger size on nearly every later frame. Each resize takes new memory, so a steadily growing zoom allocates on every frame it draws. Drawing a zoom should reuse memory across frames. Any allocation should happen once, when the zoom starts, and not on each step of its growth. The allocations-per-frame benchmark should report the steady state, apart from the one-time setup.

Today ZoomSurfaceOfSize takes only the surface name. If the surface is missing, or lacks an alpha plane, it creates the surface at exactly this frame's width and height. Otherwise, whenever the size differs, it calls ResizeSurface to the new size. For a zoom going from ZoomFrom up to ZoomTo, the first frame creates the smallest surface. Every later frame asks for a bigger one, so the engine probably has to reallocate its buffer each time. The fix is to create the surface at the largest size the zoom will ever reach and then size it down to the current frame. Every later resize then fits inside memory the surface already holds, assuming the engine's resize keeps the buffer when shrinking or growing within capacity. I should check that in ResizeSurface.

To know the largest size I need the whole tPict, not just its name. So the function takes the pict and reads ZoomSurface from it. It asks history::ZoomedSize for the size at the larger of ZoomFrom and ZoomTo, which covers shrinking zooms too. If ZoomedSize fails, or returns something smaller than the current request in either dimension, I fall back to the requested size. That way the surface is never created too small. After creating it I look it up again and resize to this frame's size if they differ. The existing path that deletes a surface without alpha stays as it is.

The benchmark counts allocations per drawn frame. The first frame now legitimately allocates the full-size surface, as the game's first zoom frame does. So it should skip the frame at Start, keep its own count of frames measured, and report allocations divided by that count instead of an average over all iterations. With this change, later frames should show no per-frame growth in allocations.